When the screen saver's default options are read from its package, the opened package is kept in hidden module-level state until the run's extraction asks for it by file name. The hand-off is global and implicit. Any later load silently drops the package kept for another file. A package opened by a load that nobody will extract from stays open. The wanted outcome is that the caller choosing to reuse the opened package says where it should be kept, and that a load without such a place closes the package, so the package is still read once per start.

Today LoadOptionsFromPackage opens the package with TPackager::OpenAppended, reads the settings item, and then parks the packager and its file name in the anonymous-namespace globals openedPackage and openedPackageFile. Before opening, it calls TakeOpenedPackage with an empty name to let go of anything kept earlier. TakeOpenedPackage hands the packager over only when the name matches, and clears the globals either way. So the keeping is process-wide and keyed by a string comparison. Every load keeps its package whether or not anyone will take it. Nothing but a take, matching or not, or the next load releases it.

I want the load to put the package into an object the caller passes in. The extraction side, a TFileResolver, already owns the rest of the run's file access, so LoadScreenSaverOptions and LoadOptionsFromPackage gain a TFileResolver* keep, defaulted to null in the header so existing callers still compile. With keep set, the load first calls keep->KeepOpenedPackage(nullptr, empty) to drop whatever the resolver held, and at the end hands over the packager with the file name. With keep null, the unique_ptr just goes out of scope and the package closes. The globals and the free TakeOpenedPackage go away. Taking presumably becomes TFileResolver::TakeOpenedPackage, which the header comment names. That means TFileResolver needs KeepOpenedPackage and TakeOpenedPackage, and callers that used to call the free function need a look and must switch to the resolver.

Edge cases: when OpenAppended fails, the function returns early, and the resolver has already been cleared, so no stale package survives a failed load. When the registry supplies the options, the package is never opened and the resolver is left untouched, which matches the old behaviour. A test should check three things. After a package load with a resolver, the resolver yields that packager for that file. With no resolver, nothing is kept. A failed open leaves the resolver empty.